When a wave-length lane finishes its last pass, its iteration is completed on the spot. Each lane works out the exps of its 2kd on its own, one lane at a time, so the end of every iteration runs as scalar work and leaves the batched path behind. For large batches of cases this tail costs more than it should. The exps of finished lanes should be worked out together in batches. Results must stay bit-for-bit the same as today, since the exps are expected to match std::exp exactly.

Right now, when `kernel(round)` reports lanes as ended, `iterateWaveLengths` calls `takeLastPass` for each of them. That function copies `tanhKd` and `lengthTerm` out of the round and updates `localLength` if the run uses it. It then calls `finishLastPass` right away with `passArguments(state, startLength).twoKd` and a null exps pointer. With a null pointer, `finishLastPass` probably computes the exps of 2kd itself through `checkedExp`, one lane at a time. The comment notes that kd is at most 354 in size, so those exps cannot fail. That per-lane scalar exp at the end of every iteration is the cost I want to cut.

My plan is to split the work. `takeLastPass` stops finishing the lane and only stores 2kd in `run.twoKd`. A small holder, `LastPasses`, collects pointers to the finished lanes. When it is full, or when the loop runs out of occupied slots, it lays out +2kd and −2kd side by side in a double buffer and calls `expEach` once over all of them. It then hands each lane its pair as `TwoKdExps` through `finishLastPass`'s existing pointer argument. Because the exps cannot fail, the error checking that `checkedExp` would do is not needed. That is what lets them be batched at all. The other route, vectorising inside `finishLastPass`, would still handle one lane per call and gain nothing.

Correctness depends on a few things. `expEach` has to give exactly `std::exp`'s bits, the same as `checkedExp`, and that needs checking. The values need the same single-precision rounding: `toSingle` on each result, after computing in double from the widened 2kd. I have to confirm `finishLastPass` produces the same bits from these exps as from its own path. Lanes held in the batch must not be touched again before they are finished. A lane that has ended leaves `occupied` and the round does not read it again, and `lanes` is a span whose storage stays put. So holding raw pointers across rounds is fine.

Flushing has two cases. When the buffer reaches its 64 slots, `add` finishes the held lanes before taking a new one. When the loop ends, `finish` has to run before returning, or the last lanes would never be completed. An empty batch calls `expEach` with a count of zero, which must be harmless. Lanes that go out as `alone` are untouched and keep whatever path they took before. Elsewhere, `WaveLengthRun` needs a `twoKd` field. `TwoKdExps` and `expEach` must exist with the signatures used here, probably in a shared header.

Tests should pin down that the results are bit-identical to the per-lane path. That includes batches smaller than one flush, exactly 64 finished lanes, and more than 64, so both the mid-loop flush and the final flush are exercised. Cases near the 2kd extreme should be covered too, to show `expEach` matches `std::exp` bit for bit there. An empty lane span should return cleanly.